The by-hand test of the model's starting parameters has grown into a long run of separate assertions, one block per setup: the default run, a fixed site probability, motif mode and the explicit-values overload. Each block re-derives logs, picks different single entries and checks them at different tolerances, so it is hard to see what one setup gives next to another. I want each setup's starting state expressed as one readable line of plain probabilities, with the setups side by side in one table. The pooled-background check should stay as it is.

Today InitialParametersByHand builds four drivers one after another. The default one (-L 200, K = 3) checks each site probability against 0.00625 and the last entry against 0.98125, then the four transitions against logs of 0.9995, 0.0005, 0.00625 and 1 − 0.00625. It also checks a PWM entry, three background-substitution entries, the motif substitution rate, two motif phi entries and the pooled background. Then a given-matrices case via InitialParameter(pp, &q), motif mode with its −1e100/0 transition table, and the overload with -L 100 each get their own handful of checks. Every case picks different fields, so the reader cannot compare setups, and a changed value shows up only as one mismatched number out of context.

I'll reduce each setup to a single string of plain probabilities, in the same order for every case: module-state types, then the four transitions, then the background substitution row from C, then the motif substitution rate, with bars between groups. Exponentiating the stored logs and printing with %.10g gives exact-looking values like 0.00625 and 0.99375 and keeps motif mode's 1/6 readable as 0.1666666667. The rate is a plain number, so %g is enough. Formatting goes through sertools::Format, so the test needs the common/ToolText.h include. A table of setup and expected string, checked with EXPECT_EQ in one loop, then shows all four side by side, and a failure prints the whole line.

The cases become plain, fixed, motif and over. For the fixed site probability I'll switch from passing matrices through InitialParameter to setting param.bMotifPr and dMotifPr = 0.01, which is the -q path a user takes. That drops the check that given matrices are copied into m_pPWM. I accept that loss to keep the table uniform. The over case keeps its lambda calling the five-argument overload with pr = {0.2, 0.8}, a substitution scale of 0.1 and rate 0.05.

The edge cases need care. Motif mode stores −1e100 and 0 as transitions. Exponentiated these print as 0 and 1, which reads better than the log table. The number of module-state entries differs per case: four for K = 3, three for motif mode with K = 2, two for the overload. So the formatter iterates m_pMotifPr as a range rather than assuming K + 1 from a constant. The C row comes out as 0.02 0.9 0.02 0.06 for the default substitutions, C → T being the transition. I'd expect the overload to give the same row, since the old test's 0.6 × 0.1 and 0.2 × 0.1 work out to those values. The exit transition of the overload is 1/80, which prints as 0.0125.

The pooled-background check does not fit a one-line summary: twenty entries compared to the mean of two species tables within 1e-14, plus the species-1 count of (4 + 5) / 30. So it stays as its own block, run on a fresh plain driver. What I drop are the A → G and T → T substitution entries, the PWM default of log 0.25 and the motif phi entries. These single-entry checks don't belong in a starting-state summary, and this test no longer pins them down.

What the new test must pin is that each setup's line matches exactly, to ten significant digits: the 1/(0.8 L)/(K + 1) site split and module exit for the default, the fixed 0.01 split with 0.97 remaining, motif mode's length-derived M = 6 and all-module table, and the overload's given values.